Link specifiers are named inconsistently across the module code, the simulator and the tests. Values of type linkSpec are called plain `spec` in some places, and the simulator's accessor is `spec()`. That short name is ambiguous and can clash with other identifiers. Link-specifier values and the simulator accessor should use one distinct name everywhere, `lspec`, and tests should reach the simulator's specifier as `sim.lspec()`. Behaviour must not change: connect, refusal, router and discovery semantics stay exactly as they are. This should make the code easier to read and less fragile to build.

Today the TCP tests get their connection target from `sim.spec()` and pass it to `Module::connectFromSpec` or `setLinkSpecifier`. The router fixtures do the same, as does the test where a member outlives the router's module. In `LinkSpecifiers.UnsupportedOrMisconfiguredTransports` a local `linkSpec spec` is built per case. The library side mirrors this. `Module::connectFromSpec`, `connectThroughLinkModule` and `getLinkSpecifier` all call their linkSpec `spec`. The discovery test's `Collected` keeps a vector called `specs`. The generic name `spec` probably collides or reads ambiguously next to other uses of that word in the project. I want a single name that clearly means "a linkSpec value".

I am choosing a pure rename to `lspec` rather than qualifying the name at each call site or wrapping the accessor. A rename touches every spot the same way. It needs no new helper and leaves no old spelling behind to drift back into use. It has to be thorough, though. The simulator's accessor needs the new name too: the TCP fixtures call it, so changing only the callers would break the build. Its declaration and definition still need a look. So do the header declarations of `connectFromSpec` and `getLinkSpecifier`, where only the parameter name changes.

The cases to be careful with are the ones where the name shows up more than once in a scope. In `connectThroughLinkModule` the local is filled from the router's link. Its `type`, `ipAddress` and `ipPort` are then overwritten when networking is enabled, and every one of those uses must follow the rename. In the link-spec layout tests, `aLinkSpec_Destroy(&lspec)` sets the pointer to null. The later null check and the second destroy expecting `aErrParam` must refer to the same variable. The discovery callback `sCollect` and every `c.lspecs` index and size check must agree as well. Nothing about the logic, the error codes or the comments should change.

For verification the existing tests are the check. The whole tree must compile with no leftover `spec` names or `sim.spec()` calls. Connect must still return `aErrNone` the first time. A second connect must still give `aErrBusy`, and both `setConfig` and `setLinkSpecifier` must still be refused while connected. Router members must still be reachable, discovery must still collect two specifiers, and the serialized layout assertions must all hold unchanged.